When a set's path contains a hop like WIDE2-1, the save check reports only that the path "would be stored as" something else, for example "WIDE2-2". Users of the common WIDE1-1,WIDE2-1 path get no explanation of why. The error should also say that WIDE and TRACE hops are stored only as n-n, and name the hop that cannot be stored. That way users can fix the path themselves.

At present the path check trims the typed path and encodes it with encodePath. It then decodes the result with decodePath, and if the round trip differs it fails with "path X would be stored as Y". That message is accurate, but it leaves the user to guess the cause. I want to keep the existing message as it is and add an explanation only for the one known cause: a WIDEn-N or TRACEn-N hop whose two numbers differ. Checking the decoded result would not show which hop was at fault, so I'll scan the typed text instead.

I'll split the path on commas, trim each part, and match it case-insensitively against WIDE or TRACE followed by digits 1–7, a dash, and another digit 1–7. The first hop whose two digits differ gets named. WIDE8-8 is outside that range and keeps only the plain message. Any other mismatch also stays as it was. The tests need to cover three things: WIDE2-1 alone must give the full combined text, and WIDE1-1,WIDE2-1 must name WIDE2-1 and not WIDE1-1. The WIDE8-8 case must be unchanged.